Checking whether the domain already holds each candidate costs one round trip per candidate, since every existence query goes to the server on its own. With many candidates on a slow link this adds up. Where the dialect allows it, these independent checks should go together, and a failure should still be reported against the right check.

Today askTheDomain walks the candidates in order. For each one it runs candidate.query and appends to `held` whether rows came back. A failure is mapped to the check for its kind, configuration or otherwise. The queries do not depend on one another, so nothing forces them to go one at a time. The connection layer is gaining a batch call that returns one result per statement, in order. When database.batches() is true and there is more than one candidate, I collect the queries, run them through RunBatch, push one flag per result, and return.

A single candidate gains nothing from a batch. If the batch throws, I cannot tell which query failed. So on a refused error I fall through to the existing per-candidate loop, which reports against the right check. Any other error, such as a cancellation, I rethrow. That fallback is only correct if `held` is still empty when it starts, and I need to confirm RunBatch throws before yielding any results. Tests with the recording connection should pin the request count to one when batching works. They should also show that a refusal falls back to per-query requests and still names the failing kind.